On Linux, the path helpers still treat a leading letter and colon ("C:", "a:") as a drive. "C:route.kml" therefore splits into a folder "C:" and a name, which is wrong for a file that is really named that way. Removable disks are also recognised only by the text "A:"/"B:", so a USB stick mounted anywhere is treated as fixed. Spanning across disks needs a real answer.

Wanted: a colon is just part of a name everywhere. The only drive form left is "//server/share". Whether a path is removable comes from the system, meaning the disk behind its file system, not from the name. Tests need a way to stand in removable disks.

Today an internal IsDriveLetterPrefix accepts an ASCII letter followed by a colon at the start of a string. PathPartLength falls back to a length of 2 when there is no separator and this prefix matches. WideExtractFileDrive returns those two characters as the drive. So WideExtractFilePath("C:route.kml") yields "C:", WideExtractFileDirNoDrive("C:/a/b.txt") drops the "C:", and WideExtractRelativePath treats "C:/" and "D:/" as different drives and returns the target unchanged. On Linux none of this is true: "C:" is an ordinary folder or file name.

Removability has the same root. IsFloppyDrive upper-cases the extracted drive and compares it with "A:" and "B:", and IsRemovableDrive just forwards to it. A stick under /media is never seen as removable, while a relative folder named "a:" is. Spanning depends on this answer, so a name-based guess is not good enough.

I will delete IsDriveLetterPrefix and both places that use it. PathPartLength then becomes simply the position returned by WideLastDelimiter for PathDelim. The "//server/share" branch in WideExtractFileDrive stays as the only drive form, and the header comment needs to say so. With no drive letters, relative paths between "C:/a/b/" and "D:/x/f.txt" are computed like any two folders and climb with "../". Between different UNC shares the target should still come back whole, because the shares are real drives. The case-insensitive "c:/A/b/" versus "C:/a/B/f.txt" result probably needs a check to confirm it still gives "f.txt".

For removability I will ask the kernel. Stat the path, take major and minor from st_dev, resolve /sys/dev/block/M:N with realpath, and read the removable attribute of that device or of its parent disk when the device is a partition. A name that does not exist yet, which is the normal case when a volume is about to be written, has to be judged by its nearest existing folder. So I walk up by stripping trailing slashes and the last component until stat succeeds, stopping at "/" or "." with false. A path on a pseudo file system such as /proc has no block device behind it, realpath fails, and the answer is false. IsFloppyDrive goes away entirely: no floppy letters are left to recognise.

Tests cannot plug in a USB stick. So IsRemovableDrive consults a replaceable query when one is set and otherwise calls SystemRemovableDrive. The setter swaps the new query in and returns the previous one so a fixture can restore it. I keep SystemRemovableDrive public so tests can check the real path too. The hook is a plain static std::function. That is fine for tests, but callers that change it while another thread asks would need care.

The path tests should pin down several things: "C:route.kml" and "a:b.kml" have an empty path, the drive of "a:/b.kml" is empty, WideExtractFileDirNoDrive keeps "C:", the "../../../D:/x/f.txt" result, and the UNC case. For removability, "a:x.zip" and "B:/x.zip" must answer the same as ".". A missing deep path must answer the same as its existing temp folder. /proc/self/status must be false. A query that is set sees exactly the paths asked, in order, decides the answer, and hands back the one it replaced. The new volume-set tests rely on this query to stand in "disk" folders as removable media.